In a printed report, a row's material names are read from RAWMAT by the codes its DETAIL line holds (AGG1, AGG2 and so on). A code that no raw material has, but that begins another material's code, seems to be taken for that material. For example, "UR" would print as urea, whose code is "UREA". A report must never show a material the line does not hold. Each name should come only from a material whose code is exactly the line's code, and an unknown code should print nothing.

The existing test for report rows prints the customer through the COMPANY relation, the first material's name through CAGGNAME1, and the formula name. It gives AGG1 the full code "UREA", so it would pass whether the RAWMAT lookup matches codes exactly or only by their beginning. The lookup behind CAGGNAMEn probably seeks the code in RAWMAT's index, and a partial or soft match there would accept "UR" as a prefix of "UREA". I still need to check how that seek is done and make it require the whole code, for example by comparing the found record's code with the one sought.

The case that settles it is a second material code that is a strict prefix of an existing one. So the test also sets AGG2 to "UR" on the same line and prints CAGGNAME2 between the other fields. It prints that field without ALLTRIM, which also pins the result for an unknown code: an empty string, not the urea name and not a padded blank. The expected row becomes "Green Farm Co|urea 46-0-0||15-15-15".

Edge cases to keep in mind: a code that matches exactly but is shorter than the key width, which is why the first field keeps ALLTRIM, and a blank code, which should also give an empty name. The fix belongs in the shared lookup, so every CAGGNAMEn gets exact-code behaviour at once and no caller has to trim or compare for itself.